The X11 host loop gives no way to see where a frame's CPU time goes. When a window or root-window animation uses more CPU than expected, there is no cheap way to tell whether the time goes to event handling, to the engine's step, to rendering, to scaling images, to sending the image to the server, or to the sleep call. I want an opt-in report, switched on by the PL_HOST_TIMING environment variable, that prints on exit the average per-frame CPU time of each of these phases. The loop's behaviour and its output pixels must not change, and when the variable is unset nothing extra is measured.

The run_x11 loop wakes once a frame. It takes the pending events, then, when next has come, calls plat_view_animate and frame_settle, draws through draw_view, and calls frame_put when something was drawn or the window is new. After that it calls sleep_until(next). Nothing in this path is measured. Guessing at the costs is no good, because an image drawn into the context through CGContextDrawImage costs a lot and sits inside draw_view, mixed in with the engine's own rendering.

I will time with CLOCK_THREAD_CPUTIME_ID rather than wall time. Then the sleep counts only the CPU the call itself uses, and other processes do not add to the numbers. A small frame_timing struct holds the sums and a frame count and reports averages in microseconds on stderr after the loop ends. Separating render from the image scan has to happen inside the platform layer, because only the CGContextDrawImage code knows when it runs. So the platform gets a switch, plat_set_draw_timing, and a counter, image_ns, in plat_stats. The host reads image_ns before and after draw_view and takes the difference: that is scan, and the rest of draw_view's time is render. I could have wrapped every image call from the host instead, but the host never sees those calls.

The split of the phases needs care. Events run from the end of the last sleep, or from the start, to the top of a frame. Step covers animate plus frame_settle. Put covers frame_put and is recorded even when nothing is sent, and frames counts every frame, whether drawn or not. The loop can wake without doing a frame. The CPU time of that wake is then not counted, since t0 is taken again before the sleep, and the sleep measurement runs every turn. That is fine because the report gives the counted time divided by frames. When timing is off, cpu_ns is never called, t0 starts at 0, and report returns early, so the off case does no extra work. Report also returns early when frames is zero, so a loop that shows no frame does not divide by zero.

The platform side needs its header entry, a time.h include for clock_gettime, and the counter guarded by the switch. Other files are being tuned in the same effort, probably with the help of these numbers: draw_for_server's sixteen-column compare and the single pass in server_runs. Those are separate work.

A platform test should draw an image scaled up several times, once with timing on and once off. It should pin down that image_ns grows only while timing is on, stays exactly the same while it is off, and that the pixels come out identical either way, so the measurement cannot disturb the output.